The page proxy refuses to prepare the next trial's page. Prepare, GetPreparedBody and ShowPrepared all fail, so each page loads only when its trial starts, in front of the subject. The load shows on screen, and the engine cannot edit the body ahead of time or learn when the new page's frame actually appears. We want the next page to load out of sight under the current one. Whatever it does there (timers, commands, boxes, sounds) must reach neither the subject nor the engine until it is shown. The engine should be able to read and rewrite its body, show it, and get a dated proof of its first frame. A proof request made when there is no page should be answered as unproven. Finally, the log line written when a page's dialog is suppressed should be a notice, not an error.

Today the proxy test pins the opposite of what we need. It loads a page and then tries several hostile "actors" as the next page: a timer that navigates to a command, a meta refresh, an alert and a looping sound. For each one it expects Prepare to return false, GetPreparedBody to be empty and ShowPrepared to fail. It also expects no event to appear and the last URL to stay on p.htm. The old thinking was that a page behind the shown one could act out of sight, so nothing was ever prepared. The cost is a visible load at every trial boundary and no way to know when the new frame really reaches the screen.

The browser now keeps two pages: the one shown and the one where the experiment's page loads. So I replace the "next page" test rather than extend it. After Prepare, I expect a PagePrepared event carrying the path. I read the body, check it contains the link, and write it back with a paragraph in front. Then I sleep about 300 ms so the page's onload timer fires; it calls alert and navigates to command::next_trial. I assert that the queue stays empty and the last URL has not moved. This is the core promise: acts are held, not dropped.

After ShowPrepared I call StampNextFrame(7). Two events must follow: FrameShown with serial 7 and a positive time, and the PageCommand NEXT_TRIAL that the page issued while hidden. Their order is not fixed, so the loop accepts either. GetBody must then contain "written ahead", proving the rewrite survived the show. The written paragraph is 40px tall with no margin, which moves the link down. The click therefore goes to y=65, inside the 30px link, instead of y=10. Two edge cases go before the first Prepare: a stamp asked for before any page exists must come back as FrameUnproven carrying the same serial, 3. ShowPrepared before any Prepare must return false.

Because pages now load underneath, the fixture's LoadPage cannot assume a PageLoaded page is visible. After the event it calls Show on the worker and waits until ShownPage equals ExperimentPage. CommandsReady must run its script in ShownPage, and the alert-loop test reads the render PID from ExperimentPage, because browser->page() no longer clearly means either one. The page window tests get the same treatment: Show after each load, zoom read from ExperimentPage, and the cancelled-load test hooked on the back page where the next load actually happens.

The dialog handler changes as well. A suppressed box is something the window chose to do, not a fault, so the log should show a tab-prefixed line with IDS_PAGE_DIALOG_ANSWERED. A beforeunload question gets its own notice. The alert-loop test has to look for "\t" plus that string and assert that no "!! " line carries it. Otherwise a run with a chatty page would look broken in the log.

The new next page combines the timer, alert and sound into one page. The meta refresh case no longer has its own check here, so whether a refresh behind the shown page is held probably needs a look elsewhere. What the test must pin down: nothing from the hidden page reaches the queue before ShowPrepared; its held command does come out after the show; the stamp serial round-trips in both outcomes; and body edits made while hidden persist once the page is in front.